When a format, cell-size, invert or mirror option is clicked, its explanation appears in the output box on one unbroken line. The end of the sentence is hidden past the right edge unless the user scrolls sideways. Explanations should wrap at the box's edge so they can be read whole. The help text and converted glyph text must keep their lines intact so their columns stay aligned. Separately, the status bar must show the counts and result message for the longest text a run converts in full, without moving the other panels.

Today the output box factory puts the box in NoWrap mode once, so its lines never break and long ones scroll horizontally. Every MainWindow write to the output box goes through showExactText. The start-up help, the glyph result and each option's explanation are therefore all treated alike. That is right for column-laid text, but an explanation is a sentence and ends up partly hidden. Wrapping everything is not an option, because glyph lines would break and their columns would misalign.

So the wrap mode belongs to what the box shows, not to how it is built. I plan to drop the fixed mode from the factory and keep ScrollBarAsNeeded there. MainWindow gets two entry points. One sets NoWrap for the help text and the glyph text. The other sets WidgetWidth for the handler explanations. Both then call showExactText. Each call has to set the mode itself, because the box alternates: after an explanation, a conversion must go back to NoWrap. The 8x16 handler keeps its existing monitoring block and only changes how its explanation is shown.

In the data-driven click test, I want to assert that the horizontal scroll bar's maximum reaches 0 for every shown text except the help text. This needs QTRY, because the layout settles asynchronously. For the status bar, the test types 12 'x' followed by 1000 '中'. It expects " 12个字符 1000个汉字" in the counts panel and, after Command1, "转换完成 共： 32384个字模" in the message panel. Each text's horizontalAdvance must fit its label's contentsRect width. The Address, Format, Date and Time panels must sit at x positions 0, 448, 530 and 599. I still need to check whether the current panel widths already meet this or need adjusting in the status bar code.